Log lines carry their level as a bare string, "friendly" or "technical", all the way from the file run through the log window, the human display and the JSON events. Nothing catches a misspelt level, and a typo quietly sends a line to the wrong place or drops it. The level should be a real typed choice that the compiler checks everywhere a line is logged or shown. The `--json` output must keep reporting the same "friendly" and "technical" names so that scripts reading it see no difference. The log window's tests need to follow the new form.

Today the worker header defines LOG_FRIENDLY and LOG_TECHNICAL as QStrings. FileRunHooks::log and FileRun::log take a const QString level, and only a comment says which two values are allowed. HumanDisplay::log compares the level against the literal "friendly" to decide whether a line shows without verbose mode. The JSON log event copies whatever string it was handed. The log window's append takes the same string, and its tests pass QStringLiteral("friendly") or "technical" directly. Because the type is an open string, a wrong value compiles fine and probably ends up in whichever branch the consumer treats as the default.

I'll add a LogLevel enum class with FRIENDLY and TECHNICAL next to the other job enums and register it with Q_ENUM_NS. It gets a names table, LOG_LEVEL_NAMES, that plugs into the existing enum_names machinery, so jobs::name_of(level) yields exactly "friendly" and "technical" for JSON. I'll keep LOG_FRIENDLY and LOG_TECHNICAL in the worker header as constexpr aliases of the enum values. Call sites that use them keep compiling and reading the same. I won't replace the string constants with a bool "is technical" flag: the enum keeps the meaning visible, and it sits with the other job enums that already go through enum_names. I also prefer it to string validation at the consumers, which would still let a bad value through until runtime.

The hook signatures, FileRun::log, HumanDisplay::log, the JSON log builder and LogWindow::append all switch to jobs::LogLevel. HumanDisplay compares against LogLevel::FRIENDLY. The JSON builder emits jobs::name_of(level), so the wire format stays the same. Anything that reads a level back from a name would need the table. I should check whether anything parses levels, and whether LogWindow's routing compares strings internally. The comment on the enum records the rule that friendly lines go to both logs and technical ones only to the technical log. Other string-typed settings in JobSettings are moving to enums alongside, and the worker's use of output_format has to go through name_of as well.

In these log window tests I'll change each append call to pass jobs::LogLevel::FRIENDLY or TECHNICAL. They keep checking what they checked before: friendly lines land in both views and technical ones only in the technical view, the LOG_VIEW_LINES cap, saving, a failed save, and retranslation. The main window test's append call changes the same way. The JSON test should pin down that the "level" field still reads "friendly" and "technical".